When saving a finished push-up workout fails, the summary screen still shows it with a workout number, as if it had been recorded. The summary title should say that the workout was not saved, so the user is not misled. The workout should then be kept and written again at the next launch.

Today PushUpWorkoutModel::endWorkout shows the summary, then calls context.endWorkout with a callback that clears the restorable snapshot without checking the save result. The summary always fills workoutCountLabel with the numbered template. The model is changing to get a saved flag, and on failure it calls out().showWorkoutNotSaved() on the main queue. The view controller therefore needs an override that reaches the summary. The summary is presented through summarySegue, so I look at presentedViewController(). If that is a ui::NavigationController, I go on to its topViewController. Then I cast the result to SummaryTableViewController and forward the call. If nothing is presented, or if the presented controller is something else, the call should do nothing.

The failure arrives asynchronously. The summary view may not be loaded yet, so the summary controller has to remember the state itself. It should not only set the label. A test should cover two cases. In the first, a failed save after the summary is up changes the title. In the second, a failure before fillLabels runs still leads to the "not saved" title. It should also check that a successful save keeps the numbered title.